The print/export test in ChannelCardTest looks up the print action a second time by its Chinese object name "打印". That assertion repeats the check just above it and fails if the object name changes. The test's long message-comparison line also overruns the line width. Tidy the test without weakening what it checks.

In PrintAndExportPdfSitInTheFileMenu, the test already holds the print action in `print`. It checks that the action is disabled before PrintFeature is built and enabled afterwards. It then calls window->findChild<QAction*>("打印") and checks isEnabled again. That repeats the same fact through a hard-coded localized object name. If the name differs or is ever renamed, findChild returns null and the test crashes rather than failing cleanly. I'm dropping that line and relying on the `print` handle. How `print` itself is located, and whether it really comes from the File menu, still needs a look.

The expected prompter text is a single overlong expression, so I'm rewrapping it across two lines. The string stays the same: "file error.\n", then the path, then ": No such file or directory". The test should still pin down the disable-then-enable transition, the Print shortcut, the PDF header check on the written file, and a failed write to a missing folder producing exactly one message that gives the program's text first and then the file and the reason.